The test helpers and tests use std::regex in a few places, such as note_lines, which drops the per-table summary lines ("sarvek: NAME: no rows" or "sarvek: NAME: N live, N deleted, …") from standard error. std::regex is probably slow and heavy to build. These checks should accept and reject the same lines as today without it, so the test build no longer needs <regex>.

Today note_lines splits stderr into lines and calls regex_match with a static pattern: "sarvek: ", any name, ": ", then either "no rows" or one or more "N status" parts joined by ", ", where status is live, deleted, superseded or uncommitted. The other test files also use one-off regexes for a blob file name and for safe CSV names. I want plain string checks in every one of them, so <regex> can go everywhere.

For the summary line I split at the last ": " rather than the first. The name can contain ": " itself. The count list never does, so the last one marks where the counts begin. That is also where the greedy ".*" in the pattern ends up. The line must start with "sarvek: ". The colon must sit at index 8 or later, because the ": " inside the prefix does not count, though an empty name is still fine. Each part between ", " separators needs a non-empty run of digits, one space, then exactly one of the four status words. So "1 live x", a leading space, or an empty part between separators all make the line a note. I keep this in an anonymous namespace next to note_lines. A test should pin that summary lines are filtered and real notes kept. The new quiet-export test relies on exactly that: it compares note_lines of a loud run with the rows in sarvek_notes.